The route finder gives up when no route serves both stops and no hub stop connects them. Modules without configured transfer stops then get nothing. Any stop shared by a route from each end should be tried as a transfer. The search should also run on data held in memory rather than querying the database on every click.

Today RouteFinder::Find takes a TransportData and queries the database for each stop's route ids and routes. Every step checks errorString, and Result.Error carries a failure back so the panel can report "не удалось найти путь". After the direct pass, the fallbacks are the hub pass and the end stop's twin. Without hubs, or with hubs that connect nothing, the result is empty, as with Factory to Bridge. A shared-stop pass has to look at the stops of every route through both ends. Doing that by query would be slow and would need error handling everywhere. So I am moving Find onto a const TRouteNetwork that the panel loads once in LoadNetwork. Any load error is reported there, and the Error field goes away. The panel is then probably shown for any city with transport, not only one with hubs.

The header only needs a forward declaration, the new signature and the Error field removed. The hub pass and the new pass can share the leg computation, which drops routes found on both legs. I'll turn the empty-hub test case into a shared-stop case and add one where the hubs, Square and Lenina, connect nothing. Both should list the Centre and South transfers. The tests build the network from the fixture connection and expect no load error.